When apply writes to an OUT path that is an existing file other than the database, it overwrites that file and keeps no copy. Pack already keeps any existing OUT file as OUT.bak. Apply should do the same, and it should say that it did.

Right now ApplyOrRefuse asks WriteFileSafely for a backup only when platform.SameFile reports that OUT is the database. Any other file already sitting at OUT is replaced with no copy kept. PackOrRefuse already handles this case: it checks whether OUT can be opened and keeps a backup if so. That check lives in a local Exists helper, so I'm moving it into the shared file helpers as FileExists and using it in both commands. The backup condition becomes "replaces the database, or a file exists at OUT". I keep the SameFile term so the database case stays explicit. The message now tells the two cases apart: "old database" when OUT is the database, and "file it replaced" for any other file.

WriteFileSafely requires the file at `path` to exist when it is asked for a backup. FileExists only tests whether the file opens for reading, so the edge case is an existing file that can't be read. I still need to check what happens then. The existing test that names the database as OUT should keep its exact output. I'm adding a test on the real file system where OUT spells the database path differently, with a "." component. It should check that the .bak holds the old bytes, that the new table is applied, and that exactly three files remain, so no temporary file is left behind. Another test should cover the "file it replaced" message.